Plugin files saved by modern editors are often UTF-8 with a byte-order mark or UTF-16LE. Today their bytes are taken as Windows-1251 as they stand, so a UTF-16LE file's `[Plugin]` section is probably never found, and UTF-8 names like an author's come through as mojibake. Files whose text begins with a UTF-8 or UTF-16LE byte-order mark should be read as the same plugin in Windows-1251. Characters the code page lacks, or malformed text, should become '?'. Files without a mark, or with a big-endian mark, should stay exactly as they are.

Right now the only conversion toward Windows-1251 is `Utf8ToCp1251`, which builds a fresh `std::string`. For each decoded character it asks `ByteFor`, and `ByteFor` returns -1 when the code page has no byte for it. The caller then turns that -1 into '?'. Nothing looks at a byte-order mark. The plugin file reader probably hands its buffer to the parser untouched, which still needs a look. A UTF-16LE file is then full of zero bytes, and no `[Plugin]` header can match.

The file's bytes already sit in a buffer, so I want the decoding to happen in that same buffer. That works because both decoders write no faster than they read. UTF-8 gives one output byte for every one to four input bytes. UTF-16LE gives one for every two or four, and one for a lone last byte. The mark is skipped before decoding starts, so the write position begins two or three bytes behind the read position and never catches up. Each step reads its units before it writes. I therefore give `Utf8ToCp1251` an overload that writes through a `char*` and returns the count. The string version becomes a thin wrapper that sizes a buffer to the input, converts, and shrinks it. A new UTF-16LE decoder has the same shape, and a dispatcher on the buffer picks a decoder by the mark. That avoids allocating a second copy of every file.

I fold the '?' fallback into the byte lookup itself: a `char`-returning function that yields '?' for anything unmapped. Both decoders then write its result directly, with no sentinel to check. The loop over the upper half now runs to `kHighHalf.size()` rather than a literal 64. The new paths are `noexcept`, since they only index and write.

The UTF-16LE edge cases need care. A high surrogate followed by a low one is a character past U+FFFF, which Windows-1251 never holds, so the pair becomes a single '?'. A lone surrogate of either kind becomes '?'. A high surrogate followed by a non-low unit gives '?', and the next unit is then decoded on its own. An odd trailing byte is half a unit and becomes '?'. A file that is only a mark becomes empty. `FE FF` is not treated as a mark, and a mark anywhere but the start is ordinary data. Without a mark the size is returned unchanged, even when the text happens to be UTF-8. Malformed UTF-8 after a mark keeps the existing rule of '?' per bad byte.

Beyond this file, the header needs the new declarations. The plugin reader has to run the conversion on the whole file before parsing and resize its buffer to the result. A test helper that builds a UTF-16LE file with its mark will keep the cases readable.

The unit tests should pin each mark case above, with its exact output. Among them: '№' and '€' mapping into the upper half, '☃' becoming '?', and both the big-endian mark and a mark not at the start left alone. The reader test should show UTF-8 with a mark, UTF-16LE, and UTF-16LE with a stray last byte all giving the same Author, Multi and offset. UTF-8 without a mark should keep its raw bytes, and big-endian should find no section. The fuzzer should check that the output is never longer than the input and that unmarked input is unchanged. It should also check that Windows-1251 text written as UTF-8 or UTF-16LE after a mark comes back byte for byte.